The displaced lens path is slower than it needs to be. When chunks are processed in pairs, each sample of each pair rebuilds the combined pixel lanes from the same two chunks, although those lanes never change across samples. This repeated work should go away so rendering is faster, and the output must stay identical.

In lensSegment, when the displaced, paired, non-separable path runs, the loop over samples k goes up to s.maxCount. Inside it, the per-pair handling calls pairOf(pixel[j], pixel[j + 1]) to build a PixelLanes<LanePairF, LanePairM>. The pixel chunks do not depend on k, so that pairing is recomputed for every sample and every pair even though the result is always the same. I can hoist it before the sample loop. I'll build an array sized CHUNKS / 2 and fill it for j + 1 < chunks in steps of two, under the same displaced && pairs && !separable condition. Inside the loop I'll bind a const reference to the entry at j / 2.

An odd trailing chunk has no pair entry. It probably goes through the single-chunk path, like the early return after keep(j + 1, two), but I should confirm that no lookup happens for a partial pair. A test should compare the displaced output with pairs enabled before and after the change, pixel for pixel, and include an odd chunk count.